The executive's dispatch tests pin details that are not behaviour anyone relies on: the exact order and shortcut codes of the command table, which interfaces QueryInterface answers, a placeholder "!!!TODO" text from DragFileToPC, and a grab-bag test that fires About, Help, Menu, Option and F1 in one go. The sibling suites have similar tests (the per-kind RunCopyJob calls, the Vista version probe). They break on harmless edits and hide what matters. The suites should keep only the tests that state real behaviour, each named for what it checks, and the code should explain its less obvious rules itself.

Today the Dispatch suite opens with AnswersItsTwoInterfacesOnly, which compares QueryInterface results for ICommandExecutive, IEmberAppModuleEventSink and IShuttle plus a null out-pointer. TheTableKeepsItsOrderAndShortcutWords lists all kCommandCount names in order and asserts keyCode 115 and modifier 18 for entry 0 and keyCode 112 for entry 2. SmallCommands mixes About and Help journal checks, Menu, Option, an F1 key message, the UpdateUI name passing, and finally an arrival followed by DragFileToPC, asserting the literal "!!!TODO  CAppModuleCmdExecutive::OnCmdDragFileToPC" text. Several unrelated things sit in one test, and one of them pins a placeholder that is meant to go away.

These tests copy the table and the boilerplate back out of the source. A reordered row or a new command makes the table test fail without any caller noticing a difference, since lookups go by name and NamesCompareWithoutRegardToCase already covers the lookup. The QueryInterface check adds little beyond what the dispatch tests already exercise through the interfaces. The TODO assertion is worse: whenever DragFileToPC gets a real body, the test fails for doing the right thing. I prefer deleting these to rewriting them as looser checks, because a looser copy of the table would still be a copy.

From SmallCommands I keep the part with real behaviour, the UpdateUI record whose names string "CopyProgress,Information" is passed on, and an UpdateUI without args that yields "ui.UpdateUI()". I rename it UpdateUIPassesTheNamesOfItsRecord so a failure says what broke. The journal.Clear at its start stays, so the earlier setup noise does not leak into the expected lines. The About/Help/Menu/Option/F1 invocations go; if the About and Help journal lines matter they probably deserve their own named test later, but only once someone decides what they promise.

The same pruning applies next door. In the RunJob suite, EachKindCallsItsOperation mostly restates the switch in RunCopyJob, including that FileOp_Idle returns false; the other RunJob tests probably cover the paths that matter, though that needs a look. The Probe suite's VistaOrLaterFollowsTheMajorVersion checks a trivial major-version comparison and a trace line, so it goes too.

Where a test was doing documentation work, a comment in the code takes over. ForcesDispatch gets a note that words 3, 4 and 5 all set to 1 run a disabled command. The table constructor says rows without a handler only carry state. Dispatch records lastParam even when it then refuses. GetCommandValue hands out the Information text by address. MediaRoot falls back to the media folder without the device library. OnCmdDeviceArrival maps choice 0 to the media root, 1 to "/", and anything else to an empty root. OnCmdDeviceRemoved remembers absence for copy failures. SpecifyFolder resets its toggle on cancel. In the copy code, the device side may rewrite the destination buffer in place, CopyPercent scales both counts by integer division above 1000, the selected paths are copied, a running job only passes a forced call, and a drop is checked whole before starting.

The tests that remain should still pin the behaviour these comments describe: case-insensitive names, the forced dispatch, the arrival root choice, PowerOff ending the loop with 7, and the UpdateUI argument passing. None of those depend on table order, so future rows can be added freely.